Several end-to-end test suites each carry their own copy of the mesh server configuration, hard-wired to ports 7443 and 7444, and write placeholder text in place of a real certificate and key. That makes them collide when run in parallel, and it means a service that reads its TLS files would fail on them. The suites should share a single way to get a loopback control-and-relay mesh setup on free ports with a real test certificate. They should also be able to make plain Admin API calls, so there can be a test that checks the API reports live mesh state.

Right now the mesh instance support code builds its config in the MeshInstance constructor. It makes a test certificate, writes it and its key into the instance directory, and then appends a `[mesh]` section formatted inline with `options.enabled`, `control_port` and `relay_port`. Both ports come from `free_tcp_port()` unless the caller passes one. The start-service tests and the daemon-command tests don't use any of this. They each hold a `kMesh` or `kConfig` block that names 127.0.0.1:7443 and 127.0.0.1:7444 as literal addresses, and they write the strings "certificate" and "key" into mesh.crt and mesh.key. One test even notes that reload opens the TLS files without reading them, and its setup relies on that.

The simplest fix is to pull the two pieces out of the constructor as free functions. `write_mesh_certificate(dir)` writes mesh.crt and mesh.key into a given directory. `mesh_server_section(control_port, relay_port, enabled)` returns the same TOML text the constructor builds now. The constructor then calls both, so its output does not change. I'm keeping the section template exactly as it is, including node_name "hub", both roles, and public_endpoint relay.example.net:7444. That way MeshInstance keeps producing the same config and only the callers change. In the header I'll default `enabled` to true so the other suites can pass just the two ports. I considered making those suites build a full MeshInstance, but they have their own Instance and fixture scaffolding, and all they need is the config text and the files.

The reload test needs some care. It moves the relay listen address by looking for the literal "127.0.0.1:7444" and replacing 14 characters. With a free port the text is no longer fixed, so the test has to keep the relay port it chose, build the "127.0.0.1:<port>" string, and replace exactly that many characters. The replacement target 127.0.0.1:7555 can stay as it is, since the reload is expected to refuse it as restart-required rather than bind it. The rehashed config should reuse the same mesh section, so that only the token hash differs from the original. Switching that file's include to the mesh support header is needed to reach the helpers. I should check whether anything else there still relies on the old service_support header.

For the new Admin API test I need a small client. I'll add `admin_request(port, method, target, token, body)`, returning an `AdminAnswer` with a status and a body. It opens one TCP connection to loopback and writes an HTTP/1.1 request with `connection: close`, a bearer authorization header, a JSON content type and a content length. It then reads until EOF into a dynamic buffer. The end-of-stream error is expected, so I capture it in an error_code and don't throw. That needs the asio read.hpp and write.hpp includes.

Parsing stays minimal. The status comes from characters 9 to 11 of the response, and only when the response is longer than 12 bytes. The body is whatever follows the first blank line. If the connection drops early, status stays 0, and a test asserting 200 will fail with the body printed. The client doesn't handle chunked encoding. If the admin server ever sends chunked responses, the body would come back still framed, so that's worth checking.

The new test should pin down three things. The admin server logs that it is listening before the control accept loop binds. GET /api/v1/mesh/status returns 200 with relay.hub_available true and the UDP sidecar listening on relay_port + 1. GET /api/v1/mesh/nodes returns ok true. Finally, SIGTERM should end the process with exit code 0.